The source across the platform layer and the asset tools is wrapped to differing column limits. Some calls break well before the limit, while other lines run past it. Switch statements are also indented inconsistently. The whole tree should be reformatted to one consistent layout, with a wider line limit and case labels aligned with their switch. Behaviour must not change, and future diffs should carry no formatting noise.

In this Emscripten input file, packPoint splits its return expression across two lines even though it fits within the wider limit the rest of the tree is moving to. Meanwhile the mousedown registration in registerWindowProcedure is wrapped after the == comparison, which leaves the EMSCRIPTEN_RESULT_SUCCESS operand dangling on its own line. The cause is a narrower column limit applied by hand or by an older formatter config. The SDL file has the same wrapped packPoint body, taking int rather than long, and the header has the same wrapped WindowProcedure typedef. The fix is to reformat everything mechanically under a single configuration rather than hand-editing this one file, so that the formatter output stays stable afterwards.

After the reformat, packPoint becomes one line. The mousedown call breaks after `ok &&`, so the whole comparison stays together on the continuation line. That is what the formatter chooses once the full statement exceeds the limit. Nothing semantic moves: the casts, the shift by 16, the operand order and the short-circuit chain are all untouched. There is no new behaviour to test. The existing tests should still pass, and a format check run in CI would probably keep the layout from drifting again.